The scanner offers three ways to read the same format. One returns only the count. One writes where the values end through an out-parameter. A third reports a match at full span. Callers must pick one and keep a spare size_t around. A format may also end with literal text that is never read, which misleads. I want a single Scan call that gives back both the count and where the last value ends, reading from a std::string. A format that does not end with a conversion should fail to compile. The tests for this file need to follow.

Today this test file exercises three entry points. Read calls Scan<kFormat> on a raw const char* and takes its int. TellsWhereTheLastValueEnds and ReadsOnAfterAShortSet call ScanToValuesEnd, which writes into a std::size_t preset to 99. TellsAMatchAtFullSpan calls ScanAtFullSpan, which answers yes or no and also fills values_end. RunsAFormatWithoutConversionsToItsEnd checks that Scan<"x "> returns EOF or 0. Scan now returns both the count and where the values end. It reads from a std::string through a text type that converts from one. So every call site here changes shape: wrap the C string in std::string, and take Count, or structured-bind count and values_end from the result.

Why fold everything into Scan rather than keep ScanToValuesEnd next to it? The out-parameter variant existed only because Scan returned a bare int. With the end position in the result, a second function just duplicates it. ScanAtFullSpan is going away with the span bookkeeping in the directive. The comparison harness also stops cross-checking full-span reads against the scan. So its test has nothing left to test and goes entirely. Nothing in it needs keeping elsewhere. Its rows overlap what Read and the short-set test already cover.

The new rule that a format must end with a conversion has two consequences here. First, RunsAFormatWithoutConversionsToItsEnd cannot compile any more, since "x " has no conversion at all, so it is removed rather than adapted. Second, ReadsOnAfterAShortSet used "%3[ab]-%2u:%2u.", whose trailing '.' would now be rejected. I drop the dot. The row "ab-12:34x" was there to show that a literal after the last conversion changes no count. Without that literal it reads exactly like the row before it, so it goes. The comment about stopping after the last conversion goes with it, since the format now ends at its last conversion anyway. The other rows keep their expected counts and ends. They stop at the second %2u, and the trailing characters such as '.' or 'x' were never part of the values, so values_end should not move.

Edge cases to keep in mind: ScanText clamps its start to the string's size and reads up to the string's own NUL. Wrapping the test texts in std::string is therefore harmless. The expected values_end for short inputs such as "b-12:3x" still comes from where the last value ends, not from the text length. Since the scan no longer takes a preset out-parameter, the 99 sentinel disappears. Whatever the result reports is what gets compared.

The test file no longer needs <cstddef> or <cstdio>: size_t and EOF appear nowhere after these edits. What the tests should pin down is that the count from Scan still agrees with Read's expectations. They should also pin down that the structured-bound values_end matches the old figures in TellsWhereTheLastValueEnds and ReadsOnAfterAShortSet. Callers elsewhere, such as the ISO 8601 reader and the sscanf comparison harness, move to the same call. Any remaining users of ScanToValuesEnd or ScanAtFullSpan in the project still need a look.